The parameter logger's day-file clean-up keeps days on the strength of a record of clock sets. After a clock was set, files the unit has just written can still be judged by their names and dates. The logger is moving to a record of the order in which it wrote its day files, so that the clean-up keeps what it actually wrote recently. The unit's file-name header has to follow. The new record is one of the unit's own names. The old clock-set record, left on units that ran an older logger, must stay recognised as never imported, so a stick can never bring it in.

Right now this header declares kDayLogClockSets, "DayLog_ClockSets", as the logger's own bookkeeping. It appears in ownNames() and in neverImported(), and its comment points to day_log_clock_sets.h. The logger is replacing that record. It will keep a write-order record, described in day_log_write_order.h. Files the run wrote stay because the record knows them. Only files the record does not know fall back to being kept by name: today's four days and the newest four dates named. So I rename the constant to kDayLogWriteOrder with the name "DayLog_WriteOrder" and update its comment. The "outside the LOCO_ names, the day logs' export does not take" remark still holds.

I can't just drop the old name. Units in the field still hold a "DayLog_ClockSets" file from the older logger. The intent is that the logger removes it at its first wake-up, and that removal still needs a look in the logger code. Until then, the name must not count as a file an import could bring or replace. I add kOldDayLogClockSets next to kOldAccessCodes, which is the same kind of leftover. It goes in neverImported() but not in ownNames(), because the unit no longer writes or reads it. The comments on ownNames() and neverImported() need updating to say so.

In the implementation file, ownNames() swaps in the new constant, and neverImported() lists both the new name and the old one. Any other use of kDayLogClockSets, such as the logger, tests or planted-file helpers, has to move to the new name, and the compiler will flag it. A test should pin down three things. A stick carrying either "DayLog_WriteOrder" or "DayLog_ClockSets" is left out and counted by the import. The new name counts as the unit's own. The old name is not reported as an own name.